The fuzz test and its support code carry leftover weight: an include this file probably no longer needs, and a hand-rolled loop for stripping code characters that is harder to read than it should be. I want them tidied without changing what any test checks.

Today `plain` takes a `std::string_view` and builds a new string by appending every character not in the set of control bytes, comma and digits. Taking the string by value and calling `std::erase_if` with the inverted test (remove when `find` is not `npos`) gives the same result in a form that states the intent directly. Empty input and input made only of those characters still come out empty. `std::erase_if` on strings is C++20, and its header probably arrives through `fuzz_support.h`, but that needs a look. Callers passing a view would need to change, so I should check them.

The `text/control_codes.h` include appears unused here; I drop it and rely on a rebuild to confirm. The same tidying reaches the scripted server's unused helpers. Tests need no new cases, since results must stay identical.